A personality holds a matcher for nearly every entry. Today each matcher is a separate deque element carrying its own std::string copy of the pattern text. Large personalities therefore pay for one heap string per entry on top of the matcher itself, and the texts are scattered across memory. The matcher cache should use less memory per entry. Pattern texts should be kept side by side and not copied once per matcher. Lookup, deduplication, error reporting and budgeting must behave exactly as they do now. Matchers must still never move once they are handed out.

Right now TMatcherCache keeps its matchers in a std::deque<TbmRExp> called owned_, which it chose because deque elements never move. The open-addressed slots_ table stores SlotOf(index, hash), and a probe compares the high half against the hash tag before reading owned_[index].Pattern(). When a pattern is new, the cache calls emplace_back, and SetMatcherPattern calls SetPattern(pattern). That copies the text into the matcher's own std::string pattern_. Clear() sets first_made_ to owned_.size(), so matchers made earlier stay alive but drop out of the table.

The cost comes from that per-entry copy, together with TbmRExp's size. TbmRExp is gaining a narrow layout: a const char* with a 32-bit size and an owns flag instead of std::string. It also gains a SetPatternInPlace that reads the caller's bytes without copying them, provided the caller keeps those bytes unchanged for as long as the matcher holds them. The cache owns its matchers for the object's life, so it fits that contract. I can keep every pattern text in a TAnswerStore texts_ member and hand each matcher a view from texts_.Keep(pattern). Because texts_ is a member, it lives as long as the matchers do. I still need to confirm that Keep returns bytes that stay put as more texts are added. If it grew by reallocating, the views would dangle.

To store the matchers themselves I'm dropping the deque for my own blocks: a vector of unique_ptr<TbmRExp[]>, each block holding kBlockMatchers (256), plus a made_ count. A new block is allocated when made_ % kBlockMatchers == 0. Made(m) indexes blocks_[m / kBlockMatchers][m % kBlockMatchers]. This keeps the never-move guarantee, because the vector moves only the block pointers and never the matchers. It also gives me control over the allocation size. A whole block is default-constructed at once. Unused TbmRExp slots are cheap now that the text is a pointer, so that cost is fine.

Every use of owned_.size() becomes made_: in Rehash's loop, in Clear, in the load-factor check in Get, and in the slot written for a new matcher. The slot stores m + 1, so probing still reads Made(slot - 1). Pattern() now returns a string_view. That means CompileNote must wrap it in std::string before concatenating. The string_view == std::string comparisons in Get and the hash in Rehash keep working. The same return-type change affects other callers: PatternKey and PatternWhy need adjusting for string concatenation, and I should grep for any other place that treats Pattern() as a std::string. SetMatcherPattern now takes a string_view.

Edge cases to handle. An empty pattern: Keep may hand back an empty view, and HoldText then stores a null pointer, which is fine. A refused pattern must still go into errors_ keyed by the matcher's address, and that still works because addresses are stable. Clear() leaves old matchers alive and still pointing into texts_, so texts_ must not be cleared there. It isn't, since Clear only resets slots_ and errors_ and moves first_made_. Budgeting is unchanged.

Tests should cover several things. Repeated patterns return the same pointer. Matchers returned before many later Get calls, across more than 256 matchers and several rehashes, still have their original Pattern() and still match. After Clear, old pointers stay usable and the same pattern produces a fresh matcher. A bad pattern reports its error again on a repeated Get. A folded pattern's note in CompileNote still shows the folded text.